Notes carry review data (io/review.h), but saving a format 7 notes file loses it, because the page records have no room for it. Review data should survive a save and reload. Existing format 7 readers must still open the files, and documents without reviews must be written exactly as before.

The format 7 reader reads the pages the file announces and stops. Whatever bytes follow the last page are ignored. The page records cannot take new fields without breaking older readers, so the review data has to go after the pages, where those readers never look. I am laying out that trailer in this header, next to the Record namespace. It has an 8-byte magic, a quint32 version, a quint32 payload length, and then a CBOR map with "pages" holding one entry per page in file order, either null or the note's review. Bumping the format would make every older reader refuse the file, and a trailer avoids that. When a document has no reviews, no trailer is written at all.

The reader needs limits on what it will take from an untrusted file. I am setting a cap on payload bytes, on decoded elements at about 16 bytes each, on the bytes of any text, and on nesting depth. The depth limit of 5 matches map, page list, review, reply list, reply. Trailing bytes that do not start with the magic should still be left alone. A truncated magic should count as damage, and so should a wrong version, an oversized length or a bad payload. Damage here should cost only the reviews and keep the pages already read. Tests should cover a round trip, a file with no trailer, foreign trailing bytes, and a cut or over-limit trailer.